When a trusted front end forwards a client through a PROXY v2 header and vouches that the client is the owner's device for a user ID, the gateway ignores that and always reserves the account as if from an unknown device. The gateway should carry that claim through to the account check.

Today GatewaySession keeps only the proxied source address and the via text from a PROXY header. RunEngine then calls Converse, which always passes false to AccountGuard::Reserve for the owner-device argument. The parser is gaining a way to keep an application TLV that names a user ID, but nothing on the session holds that value between ProxyHeaderDone and RunEngine. So the session needs its own string, ownerDevice_, with a const accessor. It is set in the kProxy case of ProxyHeaderDone and stays empty otherwise, so a LOCAL header or a health check never vouches for anyone. Storing a std::string by value is simpler than keeping the parser around.

On the loop side, the session's value is captured into the engine thread. I flag the owner device only when the value is non-empty and its upper-cased form equals run->GetUser(). That way a claim for a different user ID grants nothing. The parser tests should pin down that the TLV is kept alone, before or after other TLVs, and whether fed whole or a byte at a time. They should also check that an over-long value, or a header without the TLV, yields "".